The slider table in the model layer mixes two kinds of knowledge: the pure description of each slider (caption, minimum, maximum) and the names of the Qt widgets that show it (track bar, value edit, the numbered "<" and ">" step buttons). That couples the model to the window's designed layout, and it forces anything that only needs ranges to drag widget names along. The goal is to keep the model's slider description free of UI control names. The layout builder, event wiring, end-user page and tests should all keep working with the same widgets and behaviour.

Today `CreateSliderRows` walks `kSliders` with a range-for. From each `SliderSpec` it takes the caption, the range and also the control names: `slider.edit`, `slider.trackBar`, `slider.downButton` and `slider.upButton`. It builds a label, a read-only edit, two step buttons and a track bar for each row. Then it looks the bar up in the registry by `slider.trackBar` to set its range, value and page step.

The control names are moving out of `SliderSpec` into an app-level `kSliderControls` table under app/pages, exposed through `slider_controls.h`, with `page_codec.h` alongside it. The two tables are parallel and indexed by position. So this loop has to become an index loop. It pairs `kSliders[i]` for caption and range with `kSliderControls[i]` for the widget names. I could instead merge the two into one combined struct. But the whole point is that the model must not know widget names, so parallel arrays indexed by slider number is the simplest fit. It also matches the other callers: `SetSlider` and `SliderForButton` now deal in a `size_t` index, or a `std::optional<size_t>`, rather than a `SliderSpec` pointer. Caption numbering via `captionNumber` starting at 183 stays as it is.

The risk is the two arrays drifting in length or order. If `kSliderControls` were shorter than `kSliders`, `kSliderControls[i]` would read out of bounds. A static_assert on equal sizes near the table would be worth having. `ConnectEvents` in the form gets the same treatment, and so do `EndUserPage::TrackBarChange` and the file-local `Step` helper. `TrackBarChange` now bounds-checks against `kSliderControls.size()`. The includes here pick up the two new headers.

For tests, the existing slider tests already cover the key checks. `SetSlider(form, 0, 200)` should clamp `TrackBar1` to 100 and show "100" in `Edit175`. Index 4 should land on `TrackBar5` and `Edit179`. Step buttons 19 and 20 should map to `TrackBar1`, 23 to `TrackBar3` and 28 to `TrackBar5`. Buttons 18 and 29 should yield no slider and leave the step untouched. I'd also check that every designed bar from `CreateSliderRows` gets the range from the matching `kSliders` entry.